Two end-to-end tests, one on saving after another user's save and one on a kept body offered at the next start, each carry their own copy of the same long loop. The loop opens the library, fetches every node's body except the recycle bin's, checks the edited node's body against the expected text, and reads every file in li's unsent store. The two copies are nearly identical and will drift. I want one shared way to gather "every text there is" so both tests check the same thing. The save test should still clear li's unsent files afterwards.

Both tests end the same way. They call OpenLibrary on li's session and walk Tree().Nodes(), skipping nodes without Info() and the recycle bin. For each remaining node they send requests::GetDbDoc("li", library, TID) through li->link. They require the reply to be accepted under TAcceptRule::NonNegative and compare the body of the node whose TID equals tid with c.server. Then they read each file in Unsent().List(). The only difference is that the save-conflict test also deletes each unsent file while reading it. The other test leaves the files alone.

I'll pull this into a free function in the test file, placed before the first test that uses it. It takes the client, the library name, the tid and the expected body, and returns the vector of texts. It needs the user name for GetDbDoc. Rather than hard-code "li", I'll take it from c.session->Identity().UserName, so the function works for whichever client is passed. That is probably right for li. It still needs a look that UserName is what the server expects in that request field.

Because the checks now run inside a function that returns a value, ASSERT_TRUE can't be used: gtest's fatal assertions only work in void functions. I'll switch to EXPECT_TRUE. The price is that a failed OpenLibrary, a rejected reply or a failed ReadFileBytes no longer stops the test at once. The loop keeps going and may push an empty or stale body into the vector. The later EXPECT_NE/std::find checks will then usually fail as well, so a failure is still reported, just with more noise. I accept that rather than pass out-parameters and wrap the call in ASSERT_NO_FATAL_FAILURE, which the tests don't otherwise use.

The deletion in the save-conflict test must not go into the helper, because the other test wants the files kept. So in that test I'll gather the texts first, then loop over Unsent().List() a second time and call platform::DeleteFile on each entry. This assumes List() returns the same files on the second call, which holds as long as nothing between the two calls changes the store. Nothing does.

Everything after the gathering stays as it is in both tests. The save test still looks for "wang's text" and "li's text", then branches on c.answer. The kept-body test still looks for "wang 3" and "li's text", then checks copyTitle. The texts vector becomes const in both, which is fine because they only search it.

There is no new behaviour to test. The two existing tests, run over all their cases, are the check that the refactor keeps them equivalent. In the save-conflict test, li's unsent store must still be empty after each case so the next case starts clean. The comment on the helper should say that it covers the recycle bin's bodies and the user's unsent files, and that the body for tid must match.